Two test files for the measure command each carry their own identical copy of the helper that runs MeasureMain on a fake clock with no hardware present, capturing exit code and output. Duplicated test scaffolding drifts apart; the tests should share one definition.

Right now this test file and another one each define an anonymous-namespace Outcome struct (exit, out, err) and a RunMain function that builds a FakeTickSource, string streams, and calls MeasureMain with a configure callback that installs the fake ticks, a no-op idle, and a hardware driver factory returning a TSimDriver with SetPresent(false). Apart from their comments, the two copies match. Any change to how tests fake the environment would have to be made twice, and a third test needing it would copy it again.

I'll move Outcome and RunMain into a shared test header, RunMain.h, under a Testing namespace, and pull them in with using-declarations so the existing call sites keep working unchanged. That's less churn than qualifying every call. The helper must behave exactly as before: same fake clock, same absent simulated driver, empty stdin. The includes these files still need for their own tests, such as FakeTickSource.h, probably stay. The existing tests are the check: they should pass unchanged against the shared helper.